The parameterised test that deletes the dock from inside a slot and then fires one trigger per case has grown a long list of triggers. Many of them look like they exercise the same notification path as a case already in the list: a second state change, a second view-action trigger, a run of plain property setters, a dock-level setter, hiding the dock, a splitter drag. Each one adds runtime and upkeep without catching anything new. I want a shorter list with one representative for each distinct way the dock can reach a slot, and no loss of real coverage.

Today `DeletedInASlot` builds a list of named lambdas. Each case deletes the dock in a slot and then runs one lambda. The list covers pane state changes ("collapse", "expand", "hide"), both directions of `toggleViewAction()`, and nearly every pane setter: group, height, title, right title, icon, resizable, closable, movable and options. It also covers insert and remove, dock setters (scrollable, fit, colour, palette, auto save, object name), `resize` and `hide`, key presses, clicks, a splitter drag and a title drop. My reading is that many of these probably end in the same change notification as a neighbour. A title or icon change most likely goes through the same pane-changed path as `setClosable`. `setColor` and `setAutoSave` most likely behave like `setPalette` or `setScrollable`. Keeping all of them costs a test instance each and tells us little.

I plan to keep one trigger for each kind of path. State changes keep "collapse" and "expand". The view action keeps "view action shows". Pane properties keep "group", "height", "closable" and "options". Structure keeps insert and remove. Dock settings keep scrollable, fit and palette. Geometry keeps "resize". All the keyboard and mouse cases stay as they are, except the splitter drag. The alternative is to keep every setter for completeness, but that mostly re-runs identical code, so I prefer the lean list. Before dropping a case I still need to confirm it really shares its path with one I keep. Hiding a pane and hiding the whole dock may run visibility code that collapsing and resizing never reach. The splitter drag may go through a different size-change path than `setHeight(150)`. If either turns out to be distinct, it stays.

The drag test in the other file is being narrowed at the same time. It drops the forbidden-cursor checks while hovering over the pane's own title. It still checks that a release on its own title reports "0 -1 0" and leaves the layout unchanged. Its name changes to say what it now asserts.

The test should still instantiate every remaining name exactly once, with no duplicates. Every kept case should still delete the dock mid-slot without a crash. The list should still reach every distinct signal path at least once.